The grouped k-d tree core-distance search always names its neighbour lists by input row, and each list sits at its row's slot. Inside, though, the walk already works in tree positions. It has to translate every neighbour back through the tree's index array and scatter the lists by input row. A consumer such as the dual-tree Borůvka, which works in tree order, would rather have lists stored and named by tree position. Callers should be able to ask for that. The result must record which naming its lists use, and the core distances must stay exactly the same.

Today, `record_entries` takes a row's k best entries, writes the core distance at that row, and copies the first k − 1 indices other than the row itself into `neighbors` at `row * (k - 1)`. Those indices are always input rows. `record_heap` just forwards to it. The grouped walk, whose entries name tree positions, has to look up `tree.indices` for each one. Nothing in `CoreDistanceResult` says how the lists are named, so a consumer cannot tell the two namings apart.

I want to split the list-copying loop out of `record_entries` as a header template, `write_neighbour_list`. It takes a naming callable and an output pointer, and it keeps the existing rule: skip the entry equal to `self` and stop after k − 1. `record_heap` then becomes core distance plus this helper with an identity name, and `record_entries` goes away. I prefer this to adding a naming flag inside `record_entries`. The walk path and the one-row fallback need different translations. The walk's entries are positions and need either nothing or `tree.indices`. The fallback heap's entries are input rows and need `position_of`. A callable covers both without branching in the loop. The result gains `neighbor_naming`, defaulting to input rows, and `take_neighbors()` to move the lists out together with their naming.

Edge cases: `self` must match what the entries name, which is the position for the walk and the row for the heap. When columns exceed what the walk handles, the plain search runs and should report input rows. The test should check that position lists, mapped through `tree.indices`, equal the row lists entry for entry, including exact-tie lattices. Core distances should match bit for bit, and the Borůvka result should be identical at every level and thread count.